Sound devices that cannot be opened nag on every call. When the capture device refuses to open, each later attempt that fails the same way shows the same box again, so a station that keeps calling produces a stream of identical dialogs. I want one message per loss: once it has been told, further failures of a device that is still gone stay silent. Only after the device has really worked again, meaning it captured a block, should a new failure count as a new loss and be shown. Also, a loss from an earlier open that arrives after a reopen must not stop or report against the new open.

Today the recorder reports an open failure every time. The existing test says so outright: the second failed Open produces a second dialog, "a later open tells it again". The handler is probably keyed only on the failure itself, with no memory of whether this loss was already told. The companion tests in other files ask for the same thing on playback: a box once over three calls, a kept ErrorText whose "Не могу открыть" prefix appears once, and ": " between the message and its reason.

I need a notion of "the device worked since the last report", and I set it only when a block actually completes. An open that merely succeeds is not enough. The call-window test spells this out for playback: an open that plays nothing before the device goes again is not "worked". So the flag clears when a loss is told and is set on a completed capture block, not in Open or Start. A simpler rule, such as suppressing repeats by comparing error texts, would wrongly hide a real second loss that happens to carry the same code. The other hazard is timing. A mid-stream loss is reported on the window thread after the device handler, so it can land after the owner has already stopped and reopened. The queued report probably has to carry which open it belongs to, so a stale one neither clears Recording nor raises a dialog.

In this file I rename the first test to say "once per loss". It shows the first dialog, no second one on a repeat open, then clears the failures, opens, starts, completes one block, stops, fails again, and expects exactly two. A second test opens and starts, fails the device with -5, stops, reopens and starts, then processes events. It expects Recording still true and no dialogs at all.